The rational-number code carries two separate copies of Euclid's algorithm. The public `gcd` runs its own loop on unsigned 64-bit magnitudes, and the narrowing step that reduces 128-bit intermediate fractions runs another on wide values. The two can drift apart, and each needs its own reasoning about the smallest int64. I want one shared implementation, with `gcd` keeping its exact results: a non-negative magnitude, clamped to the int64 maximum when the true value is 2^63. Reduction in `narrow` must stay unchanged.

Right now `gcd` converts each argument to a `uint64_t` magnitude with the `0 - uint64_t(a)` trick, because the smallest int64 has no signed magnitude. It then loops Euclid and clamps a result above the int64 maximum down to that maximum. Separately, `narrow` takes absolute values of its `Wide` (`__int128`) numerator and denominator and runs an inline Euclid loop to find the common factor. These are the same algorithm written twice in different widths.

The 128-bit form already covers the 64-bit case. Every int64 has a representable magnitude in `__int128`, so `absWide` of a promoted int64 needs no unsigned trick. I'll pull the wide loop into a helper inside the anonymous namespace and have `narrow` call it. Then I'll define `gcd` after that namespace as the helper applied to `absWide(a)` and `absWide(b)`, clamped with `std::min` against `kMax`, which needs `<algorithm>`. I'm choosing this over making `narrow` call the 64-bit `gcd`, because `narrow` works on values wider than 64 bits.

The edge cases to keep are the ones the old comment and clamp existed for. `gcd(INT64_MIN, 0)` and `gcd(INT64_MIN, INT64_MIN)` both have the true answer 2^63 and must still return the int64 maximum. `gcd(0, 0)` must stay 0, and negative inputs must give a positive result. Tests should pin exactly those values, plus a few ordinary pairs. They should also cover a `narrow`-driven reduction, such as constructing a fraction with a common factor, to confirm reduction is unchanged.